The desktop notification code keeps its own private deleter for GObject references, even though other platform code probably already has a shared smart-pointer helper for this. The duplicate should go so that GObject ownership is handled in one place and behaves the same everywhere.

Right now this file defines a local ObjectUnref functor that calls g_object_unref when the pointer is non-null. It builds ConnectionPtr and CancellablePtr as std::unique_ptr aliases on top of it. I expect GObjectPtr in platform/CairoOwners.h does the same job for other platform files. So I am including that header and redefining both aliases as GObjectPtr<GDBusConnection> and GObjectPtr<GCancellable>. Keeping the alias names means the code that uses them does not change. ContextUnref stays as it is: a GMainContext is not a GObject and needs g_main_context_unref, so the shared helper does not cover it.

I still need to check that GObjectPtr behaves like unique_ptr here. It should allow get(), reset() and moves, and it should ignore null the way the old functor did. A failed D-Bus connection probably leaves a null pointer. The behaviour should not change, so I only need to confirm that the build passes and that the existing notification tests still pass.